A control drawn while a crop is already on (a screen that crops before drawing its controls, or a table's rows) sets its own crop and overwrites the outer one. It can then draw outside the region it should stay in. Long list entries also run under the scrollbar. Crops need to nest: an inner crop should stay inside the one already on, and the outer crop should come back afterwards.

Today the DX9 device can turn a crop on from coordinates or a dimension, report with IsCropOn whether one is on, and turn it off. It cannot hand back the rectangle that is active, so a caller has no way to save it, restore it, or combine it with another. The button's TurnOnCrop calls CropTo directly, which replaces whatever scissor was set. I want three device calls. GetCrop returns false when no crop is on, otherwise it reads the scissor rect. SetCrop puts a saved rect back. IntersectCrop narrows the current crop to its overlap with a rect. The EngDevice wrapper forwards each to DX9 when it is present and does nothing otherwise.

In the intersection, left and top take the maximum of the two rects. Right and bottom are clamped so they are never less than left and top. Rects that do not overlap therefore give an empty scissor and nothing is drawn, rather than an inverted rect. IntersectCrop does nothing when no crop is on or when the rect is null.

On the GUI side, I save the outer crop, apply the control's own crop, and then intersect the result with the saved rect. The list panel narrows the crop to its text area and restores the saved crop once the entries are drawn.

Tests should check that a control drawn inside an existing crop ends up with a scissor equal to the overlap of the two.